The unsaturated-zone module never works out how many soil layers its stacks need. A soil table with no layered soil type is accepted silently and would leave stacks with no levels. Construction should find the deepest layer count across soil types, and it should stop with a clear fatal error naming "soil_types" when there is no layer at all.

The constructor of unsatzonmodellklasse links the grids, scales the ponding depths and builds the statistics tables. Then it looks for a free registry entry. Nowhere does it settle how many levels each soil stack gets. That count should be the largest LayerCount of any soil_class in SoilTable. If SoilTable is null or every type has zero layers, the stacks have zero levels. Later code that indexes layers would probably fail in an obscure way instead of telling the user what is wrong with the input. I compute MaxSoilLayers right after CreateStatisticsTables and before the registry step. A maximum over all types is safer than taking the layers of whichever type the grid uses first, because every stack has to fit the deepest soil.

A null table and a table of zero-layer types are both treated as "no layers". Both end in ThrowFatal with a new SoilTableExitCode of 29 and a message that names ModuleName. That means a new constant in the class header and a private declaration next to DeriveLayerCounts. Tests should check that mixed layer counts give the maximum. They should also check that an empty or layerless soil table exits with code 29 and logs the message text.